Letters are still printed by drawing on the window's thread behind their own application-modal progress window, and that window stays responsive only by turning the event loop by hand between pages. This is a second way of waiting beside the job layer's normal one, and events can arrive in the middle of a drawing. Every printout should wait the same single way, with no hand-pumped event loop left, and the printing documentation should describe that wait correctly.

Today the printing header offers two ways to wait for a printout. runPaged hands the drawing to the job layer. JobProgress, meant for letters drawn on the window's thread, creates a frmPGB, makes it application-modal and cancellable, and shows it. Each call to told then updates the bar and calls OffThread::betweenSlices, which is just QCoreApplication::processEvents. That nested event turning is the problem: anything queued, whether a click, a timer or a close, is delivered halfway through a drawing, and the code has to guard against its own window disappearing, which is why m_window is a QPointer and is checked again after the pump.

I want to remove JobProgress completely, and with it betweenSlices, the only thing it used from OffThread. Keeping betweenSlices as a public helper would just invite the same pattern back. Removing them lets the header drop its QPointer include and its frmPGB forward declaration, and the source file drop kit/frmPGB.h. OffThread's source also no longer needs QCoreApplication. The comment on runPaged still says the progress window is application-modal. I am rewriting it to say the job is waited for through the job layer's older form, OffThread::withProgress, and that the window that started the job waits greyed meanwhile.

Every caller of JobProgress, probably the letter printing, has to move onto runPaged or some other job-layer path, and each one needs a look so that its Cancel still drops the job without printing anything. After the change the project must build with no reference to JobProgress or betweenSlices remaining. A test should check that printing a letter still reports its pages, that Cancel leaves nothing printed and no file, and that the starting window cannot be used while the job runs.